When an archive path names a FIFO, device or socket instead of a regular file, the game can hang. The reporting code opens the path to find out why the archive was unreadable, and opening a FIFO waits for a writer that never comes. Such a path should be reported at once as unreadable, naming what kind of node it is.

There is a second gap. When a member inside an open archive turns out to be damaged, nothing names the archive, the member and the reason. That message should appear only once per member, not on every visit to a page or font.

Today ReportArchiveNotOpened checks only whether the path is a folder. Otherwise it calls std::fopen(path, "rb") to tell a half-written archive apart from a missing one. On a FIFO, that fopen blocks until a writer arrives, so the message is never printed and the game stalls. Devices and sockets are just as wrong to open. Platform::FileSystem now offers kindOf and kindName, so I will ask for the kind once. A folder keeps its existing message. Fifo, Device and Socket get "it is %s, not a regular file", with the text from kindName, and are never opened. Everything else still goes through the fopen probe. I prefer this to calling isFolder and then adding more single-purpose predicates, because one stat-like query covers every case. waf_archive_open and File::open already refuse these kinds before opening, so this reporter is the last place that would still touch them.

For damaged members I want a reporter that takes the waf_archive itself rather than a path. It gets the path from waf_archive_path and the member's position from waf_index, then builds a message of the form file N "name" followed by the reason. If no reason is given it says "cannot be used". The result goes through the existing ReportArchiveDamaged, so the wording stays consistent. Pages and fonts request their pictures again on every visit, so waf_first_naming marks each index and later calls return quietly. A name that is not in the directory gets index -1 and is still reported every time; that is acceptable. A nullptr archive or name is ignored. I will also add ReportArchiveNotOpen for the case where a part of an archive cannot be read at all.

Tests should cover these points. A FIFO path must produce the "not a regular file" message without blocking. A folder must keep its existing message. A damaged member reported twice must print only once, with the correct index and the quoted name.